Saving a large result grid as a report or CSV file builds the whole text in memory before anything reaches the disk. A large grid is then held twice, once as rows and once as text. Saving should produce the file's text while it writes it, using only a bounded amount of extra memory, with the same output as before.

Today BuildReportText and BuildCsvText each return one std::string that holds the whole report. The save handler passes that string to WriteTextFile. Peak memory is therefore the grid plus a full copy of its text. I want both builders to hand their text to a sink in order. The sink is a std::function taking a string_view and returning false when it cannot take more, so it belongs in the text file header. The builders gather text into a fixed 256 KiB buffer, which is the quarter megabyte the comment promises. A cell larger than the buffer goes to the sink directly after a flush, unless it is a CSV field that must be quoted. Writing stops once the sink fails. WriteTextFile becomes a thin wrapper over a new WriteTextFileInPieces, and the handler calls that with a fill lambda. I keep the Build functions by gathering the pieces into a string, so existing tests and callers still work.

Edge cases: a cell bigger than a piece, a cell exactly at a buffer boundary, and a sink that fails on the first piece. A test should build many rows with one 300 KiB cell and check that the joined pieces equal the expected text over at least three pieces. A second sink that returns false should be called exactly once and make the writer return false.